The request fuzzer does not cover the new request frame that lists, separated by NUL bytes, the mount points on which helpers are stuck. Its parsing should be fuzzed so that splitting and rebuilding it loses or invents nothing for any byte string a sender might put there.

Today `takeRequest` checks each request kind it knows against a round trip. A trash body must survive name decoding and encoding. The frame with the full mount points, `kFullMounts`, has no case here yet. I want the same kind of property for it. Every point that `splitMountPoints` yields must hold no NUL byte, and joining the points again with `mountPointsBody` must give back the body byte for byte. `mountPointsBody` takes a vector of `std::string`, so I copy each view into one, and the file needs `<vector>`.

The edge cases are in the splitter's loop. An empty body yields no points, and no points join to an empty body. A body of a single NUL yields two empty points. A trailing NUL yields a last empty point. Each of these rebuilds to the original bytes, so the check should hold for any input. The reverse direction does not round trip: a single empty point joins to an empty body, which splits into none. So I only check body to points to body.